The test that kills the recorder mid-run only checks what the recording file holds after the process is dead. It says nothing about whether the file is complete while the recorder is still running, and nothing about whether a stray helper file is left beside it. A user who copies a live recording, or finds one after a crash, should get every row the recorder printed from that one file alone. I want the kill test to pin this down. This test and the other recorder tests should also stop each carrying their own copy of the same small helpers.

Today the test runs the recorder twice over the same file, first until one row is printed and then until four are. It starts the process with its own QProcess::start, waitForStarted and waitForReadyRead loop. It stops the process with SIGSTOP, collects any trailing output, then sends SIGKILL and checks with rowsIn that the file holds exactly the printed rows. It also has a private readAll helper. The process tests define the same start-and-wait loop as startAndWaitForRows, and the recording-file tests read files by hand too. So there are several copies of one idea.

What is missing is the live state. While the process is stopped, and before the kill, I take a QFile::copy of the recording to copy.breezon. I check that the copy alone holds the running total of printed rows. If rows sat in a journal or WAL beside the main file, that copy would come up short, and that is exactly what a user copying a live file would hit. After the kill, I list the directory and expect only copy.breezon and k.breezon. That pins down that no helper file survives next to the recording. I remove the old copy on each pass so the second run copies fresh. The directory check expects the copy from this pass to be there.

For the helpers, I rely on shared headers. The start-and-wait loop goes into RecorderProcess.h, and filesIn and readAll go into Files.h. The process test then drops its own startAndWaitForRows, and the local readAll here goes away. I keep rowsIn local, since only this file uses it. The listing comparison assumes filesIn returns names sorted, which is worth confirming. Whether the recorder actually checkpoints its journal after each row needs a look in its writer. If it does not, these new expectations are exactly what should fail.